When formats are asserted, a "format" name the validator does not recognise, such as "unix-time", is silently ignored. Callers who define their own formats have no way to check them. They should be able to supply one checker, set on ValidationOptions, that handles every unrecognised name, while names the validator knows keep their built-in checks.

Today, with format assertion on (formats(true)), an unknown format name either fails or is ignored, depending on whether unknown names are ignored. The existing test UnknownNamesFailOnlyWhenNotIgnored covers exactly that. In the ignoring case the keyword produces no event at all, so the trace holds only the root result. I want an option, set_unknown_format_checker on ValidationOptions, that takes a shared FormatChecker. When the validator meets a format it does not know, that checker takes the place of ignoring it. A per-name registry would let callers shadow built-in formats, and I would rather keep the known formats' checks fixed, so a single fallback is simpler.

The test should pin three cases. I will use a checker that always fails and applies to everything. Under it, "unix-time" on a string should yield an invalid "/format" event and an invalid root. "date" with the same options and a valid date must stay valid, which shows the built-in check wins. Without the option, "unix-time" should still add no keyword event. Where the option is read, probably in the format keyword's compile step, still needs a look.